The acclog tools misreport loggingsave. The batch reads the number at the start of the text, so " 12" and "12abc" keep 12 months, while "abc", "-3" and "99999999999" switch expiry off. Today `status` and `expire --dry-run` show something else. A non-numeric text shows as empty, and "-3" shows as "-3 months" even though nothing expires. Both commands should show whether expiry is on and the number of months actually used. They should also show the text as written, and the number read from it where the two differ. The JSON status should carry the same facts.

Today the tools take loggingsave through `office.loggingsave.text()`. For a text that is not a clean number, this comes back empty. The existing dry-run test pins that down: "x" is expected as `''`. The status "Kept:" line is just as loose. It treats an empty text or "0" as not set, and anything else as that text followed by " months". So "-3" would read as "-3 months" although the batch keeps nothing. An operator cannot tell from either command what the nightly pass will actually do.

The root cause is that the tools work out loggingsave on their own instead of asking what the batch asks. I will not write a second parser in the tools. Whether expiry is on, and for how many months, should come from `CXBatAccLogging::ExpiryCutoff`, the same function the pass uses. The raw text and the number read from it come from the office object, through `loggingsaveText` and `loggingsaveRead()`. That gives three facts: the text as written, the number read, and the months actually used, where 0 means off. Status and expire both show those. The JSON status gains `loggingsave_text`, `loggingsave_read` and `expiry_on` beside the old `keep_months`.

The display rules have a few edges. The text counts as "odd" when it is non-empty and not equal to the decimal form of the number read, as with " 12" or "12abc". When expiry is on, status prints "N months". If the text is odd, it adds "(loggingsave is '…')", and the expire cut-off line adds "(written as '…')". When expiry is off, an empty text or "0" still reads "(loggingsave not set)". Any other text reads "expiry off (loggingsave is '…', read as N)", always with the number, so "99999999999" shows read as 99999999999 even though the text matches. The expire "off" line is different: it adds ", read as N" only for an odd text. There "99999999999" and "-3" appear bare, and "x" and " -3x" get their read value. I need to keep those two rules distinct rather than unify them by accident.

The existing dry-run-off test has to change. Its expected string now carries the quotes itself, so the "read as" suffix can sit inside the parentheses. "x" now shows as `'x', read as 0` instead of empty. I add " -3x" and "99999999999" as cases. Alongside this, the logging directory in status and expire should probably come from `logDirPath` so it matches what the programs use. That change lives in the other sources.

A new table-driven test should cover " 12", "12abc", "abc", "-3", "99999999999" and "0". For each case it checks the JSON text, read value and `expiry_on` flag, and the exact "Kept:" line in plain status. For the cases where expiry is on, it also checks that the dry-run cut-off line reads "loggingsave N months" with or without the written-as suffix, followed by ": cut-off ". Plain "12" must show no suffix at all.